Building a QOracle from a large dense unitary matrix is far too slow: the unitarity check costs dim^3 operations, so a matrix of a few thousand rows takes much longer to check than to copy. A wrong matrix is refused quickly, but a correct one pays the full cost. The check also reads the caller's numpy array after the GIL is released, so another thread could change it between the check and its use. The error text can also show a small deviation as zero. I want large matrices accepted at about copy cost, with the checked data being the data kept.

Today `unitarity_deviation` forms every entry of M M^dagger on and above the diagonal and takes the largest |(M M^dagger − I)_ij|. It runs in parallel with dynamic scheduling and stops taking new rows once a row exceeds `kUnitaryTolerance` or shows a non-finite value. That early stop only helps a matrix that is refused. A unitary matrix, the normal case, goes through all dim^3 operations. Beyond a few hundred rows this cost dwarfs the copy into `oracle->matrix`, so the check is what makes large oracles slow.

I'll keep the exact check where it is cheap, up to 256 × 256, a few million operations, and switch to probes above that. For a few fixed vectors v with unit-modulus, random-phase entries, I compute y = M^dagger v and then M y − v, which costs dim^2 per probe. Entry i of (M M^dagger − I) v is row i of the deviation weighted by unit phases. A single bad entry shows its full size, and several in one row add in quadrature on average. Four probes cover the rare case where one probe's phases cancel. I seed the generator with a constant so a given matrix always gets the same verdict. A random seed would make a borderline matrix pass on one call and fail on the next. I considered checking only a sample of rows, but that misses a bad entry in an unsampled row, while a probe touches every row. The probed value is not exactly the largest entry: many small errors in one row can add up past 1e-9 where the exact check would pass. I accept that because the comment and the header will state what is measured.

For threading, each thread in the M^dagger v pass writes to its own 64-column block of y, so no two threads write the same place. Each thread in the second pass owns whole rows and reduces `worst` and `not_finite`. Both passes run in parallel from dim 256 up, which in practice covers every probed size. Non-finite entries spread through y into every row. If one comes out as NaN, the function returns NaN. If it comes out as infinity, the value is far above the tolerance. Either way the matrix is refused. The comparison `!(deviation <= kUnitaryTolerance)` already treats NaN as a failure.

The second problem is data races across threads. The binding releases the GIL and hands `make_oracle_matrix` a raw pointer into the caller's buffer. Another Python thread could change that buffer after it passes the check and before it is copied. I'll change `make_oracle_matrix` to take a `std::vector<cd>` by value. The binding will copy the entries while it still holds the GIL and then release the GIL. The checked vector is then moved straight into `oracle->matrix`, so no second copy is made. `check_allocation` moves to the binding, ahead of that copy. Since a caller could now pass a vector of the wrong length, I'll throw `invalid_argument` when `entries.size() != dim * dim`. The header comment needs the same update, and any other callers of `make_oracle_matrix` probably need a look.

In `not_unitary`, `std::to_string` prints fixed-point with six decimals, so a deviation of a few times 1e-9 reads as zero. I'll use `number_text`. The new check drops the `<atomic>` include and needs `<random>`.

Tests should accept a large dense unitary, for example a 512-row Fourier or random unitary, so the probed path runs. They should refuse the same matrix with one entry off by well over 1e-9 and report a deviation near that amount. They should refuse a matrix holding NaN or infinity. They should give the same verdict on repeated calls, and they should show a nonzero deviation in the message. At 256 rows the exact path should still run. A wrong entry count should raise, and phased permutations should still take their own path.